The C++ sources are formatted inconsistently. Some lines run past the project's column limit, such as the early-return `showFailure` call in `generateInvite`. Others are wrapped well before the limit, such as the `ConnectViewModel::create` signature and several constructor declarations. Lambdas and call chains are indented differently from file to file. I want the whole codebase to follow one formatter style, with no change in behaviour, so diffs stay readable and new code has a clear style to follow.

In this file, the `ConnectViewModel::create` signature breaks after the opening parenthesis even though it could stay on one line up to the comma. The `if (!me) return showFailure(...)` line in `generateInvite` is too long. The `friends` insert in `connectWithCode` hangs its `boost::json::array` in a way the formatter would not produce. The other files share the same drift: hand-wrapped constructor declarations in the headers, an over-long `newClient` signature, the `signOut` and `observe` lambdas indented against their opening call, and a long if-with-initializer in `saveLastSeen`. Fixing only this file would leave the rest inconsistent. So I will apply the formatter to every source and header instead of touching up single lines, and accept whatever it produces.

Nothing semantic may change. Tokens, comments and control flow must stay identical. That includes the brace-less early return that now spans two lines, and the comments inside lambdas, which must keep their wording even as they move. I need to check that the reflowed builder chains (`from`, `select`, `eq`, `execute`) still read in the same order. The check is that the project still builds, any existing tests behave as before, and running the formatter a second time changes nothing.